The caption's Random button loads settings built from presets, and those presets carry their own editor panel states. When the user presses it, the right panel and the multiparameter/LFO panel suddenly fold or unfold, and fold buttons can end up off screen. Randomizing should change the sound only. The panels should stay as the user left them, also after the editor is closed and reopened.

Both ApplySettingsLoad and StoreStandardSettings, when loading, always read CollapsedRightPanel (only when HasRightPanel) and CollapsedMultiParamLFOPanel from the element, falling back to their defaults. So any load overwrites the user's panel layout, and that includes the synthetic settings the randomizer builds from presets. The cause is that the load path has no way to tell a user-chosen preset load from a randomization. I'll give the plugin a flag. RunRandomization sets it for the duration of its work and restores the previous value afterwards. The two panel reads then skip while the flag is set. In StoreStandardSettings the guard must be `storing || !KeepPanelStates`, so saving still writes the panel states and only the loading direction is suppressed. Skipping the read is better than reading and then putting the old values back. With the skip, the fields are never touched and the defaults never apply.

One edge case: RunRandomization catches exceptions, so the restore has to come after the try/catch. Otherwise a failure could leave the flag stuck. A test should cover each starting layout (both unfolded, only the modulation panel folded, only the right panel folded) with Randomizer presets saved the other way round. After clicking Random, the fold states should be unchanged and each fold button should be visible inside the window, also after RecreateEditor.